Today, turning on the notification-permission answer for a webview applies it to every page and every frame it loads. That includes frames, blank pop-ups and documents of other origins. The answer should be given only to pages of one chosen origin, in the view's top frame, and to nothing else.

Right now WebviewSpec has a bool, notification_requests_answered. When it is set, the GTK view injects a fixed script into all frames at document start. The script wraps Notification.requestPermission so it answers with the permission the page already has, granted or denied. It installs the wrapper with Object.defineProperty, which a page could have replaced. So any frame or foreign document in the view gets the shortcut. I'm replacing the bool with a std::string, notification_answer_origin, where empty means off. The script becomes a function of that origin, passed in as JSON text. It returns early unless window.top is the window and location.origin equals the origin. It is injected only into the top frame, and it assigns the wrapper directly so it never calls defineProperty.

An origin string fits better than keeping the bool next to an origin check, because one field can't disagree with itself. The headless engine now derives its state flag from whether the origin is non-empty. Callers that set the old bool need a look and should switch to an origin. Tests should cover these cases:
- a matching top-frame page gets its stored answer without a click;
- a different origin, an iframe, or about:blank falls through to the engine;
- an empty origin disables the behaviour.